When one profile sits in two seats of a multi-user game, its game statistics should come out as a single game for that profile. It should count as a win when either of its seats won, and carry the better of the two results, however the seats are ordered. The recorded outcome should never depend on which seat happened to come first.

GameOutcomes turns a finished TStatsGame into one outcome per profile. Seats are matched to profiles by name without regard to case, so "Ann" and "ANN" are the same profile. The case I need to settle is a profile that holds two seats. Merging probably takes Won and Result from whichever seat is met first. If so, a loss in seat 1 followed by a win in seat 3 files a loss, and the higher result is dropped when it sits in the later seat. I could emit one outcome per seat instead, but that counts the game twice for the profile. Keeping the last seat only moves the order dependence. So the merge should OR the Won flags and keep the better result. The outcome should keep the profile spelling of the earlier seat.

The test should pin down every combination: the earlier seat won or lost, the later seat won or lost, and the higher result, 70 against 30, in either seat. A seat with no profile (empty name, 50) sits between them and must produce no outcome. Each case expects exactly one outcome, named "Ann", with Won equal to either seat's win and Result 70.